In the drag-match exercise, a tile placed in the correct slot is sometimes marked wrong and sent home. This happens when its text was shortened to fit the tile. Checking should judge the item the tile stands for, not the fitted caption, so that right answers always score.

Right now checkSlots passes the slot's Caption() to MatchRules::RightSlot and compares it with the row's JumbledItems entry. Fitting can cut a caption to make the tile fit, so a correctly placed tile that was fitted no longer matches its entry. The slot then counts as wrong and the tile is sent home. The slot already knows which tile it holds through homeIndex(s), and tile k is ShuffledItems(k). So I will take the text from itemText(m.ShuffledItems, k) and give the fitted caption no part in the check.

I compute k once and reuse it in both branches. When k is negative, the slot should not count as holding a tile: I pass holdsTile(s) && k >= 0 and an empty string, so an unknown tile is never right. The send-home branch already needed k >= 0. The header comment should record the new rule. A test should place a tile whose caption gets cut and check that the slot is locked and scored. Probably the test should also check that a wrong tile is still sent home.